The PO catalogue reader and writer drift from what the gettext tools do. A NUL byte in a string, raw or escaped, should make read_po reject the catalogue. write_po should put "fuzzy" first among the "#," flags. With a width of 0 or less, it should still wrap reference comments at 79 columns, as msgcat --no-wrap does. Matching gettext keeps round trips through our tool and msgcat byte-identical.

At present the header comment for read_po lists what it parses and says it errors only on a parse failure or on two entries sharing a context and msgid. It says nothing about NUL bytes, so "\0" or "\x00" probably unescapes into a string that the gettext tools would never accept. I want any NUL in a string, raw or produced by an escape, treated as a parse error. That keeps the existing contract: an error comes back and `out` has no entries. In the writer, the flags on a "#," line probably come out in stored order. gettext always puts fuzzy first, so I move it to the front. Width handling also has a gap. A width of 0 or less currently disables every split other than after "\n", but msgcat --no-wrap still wraps "#:" references at 79 columns, the same as po_default_width.

I'd reuse the existing reference-wrapping path with po_default_width when width <= 0, rather than add a separate code path. The doc comments on read_po and write_po need updating to match. Tests should cover a raw NUL, "\0", "\000" and "\x00" each failing with an empty `out`, and fuzzy emitted first when it is stored after other flags. They should also check that width 0 leaves a long msgstr unsplit while still breaking a long "#:" line.